ApplicationSettings declares every publication option again as its own flat field, with defaults spread across a separate defaults header. The project's PropertyDoc carries the same options. The two lists can drift apart, and a new option has to be added in several places. The application settings should reuse the project's publication options, so that a new project copies one shared shape.

Right now ApplicationSettings lists the numbering, combine and AutoCAD fields (fileFormat, insertXrefs, splitIntoLayouts and others) one by one, with defaults taken from defaults::k… constants. The stored-settings table maps names to plain member pointers. Seeding a new project copies each field across one at a time. PropertyDoc already groups the AutoCAD options under an autocad member, but it also holds lispScript inside that group, and a lispScript is specific to a project. I'll pull lispScript up to PropertyDoc itself. Then I'll have ApplicationSettings derive from a shared PublicationOptions that carries the grouped autocad record, so settings code reads s.autocad.fileFormat.

Member pointers can't reach a nested member such as autocad.fileFormat. So the table will switch to accessor functions, with a lookedUp flag for exePath. Tests that read the flat names move to the nested ones. That covers this dialog test, ApplicationSettingsTest, and the project round-trip and defaults tests. The stored section and key names must stay the same, so existing settings.xml files still load.